When a scan is started with a baud rate that is not on the meter's list, the tool refuses it, but the message gives no clue about what is allowed. The error should name every accepted baud rate and echo the value the user gave.

Today the scan test for a bad baud rate only checks that the message starts with "--baud takes". That prefix would still pass if the list of rates dropped out or the echoed value went missing. Meanwhile listedBauds in the link code is moving from a hard-coded list to MeterRules::bauds(). I want the test to check the full text, "--baud takes 300, 600, 1200, 2400, 4800, 9600 or 19200, not \"12345\"". Then it catches a rate going missing from the shared list, a change in order, or a broken join.

I am following the pattern used for the fit tool's new "--type takes Voltage, Current or Pulse, not \"Volts\"" case: the accepted values are listed with commas, the last one follows "or", and the rejected value is quoted. Exit status 64 stays as it is. The code that formats the refusal probably needs a look so it builds the list from the shared rules and not from a second copy. Other rows that check only a prefix, such as the "--address takes" ones, are left alone here.